When the screenshot program finishes its scenes, the sheet commands group resets the document by starting a new one and dismissing the save prompt on a timer. That is fragile, and it ties cleanup to one scene. The scenes' changes should be discarded once at the end, so the window closes without any prompt.

Today ShootSheetCommands ends by calling main.NewDocument(). Before that, it arms a QTimer::singleShot of 500 ms that looks for the active modal QMessageBox and clicks its No button. The point is to throw away the edits the scenes made. This depends on the prompt appearing within that delay and having a No button. It also depends on this group running last. An edit history scene is now being added, with an offer of a copy of unsaved changes, and the prompts around unsaved work probably change with it, so guessing which button to press gets riskier. I would rather let the program's entry point decide. After the last scene it marks the main document saved and then closes the window, so no question is asked at all.

The reset goes away, and so do the includes only it needed: QApplication, QMessageBox, QPushButton and QTimer. ShootSheetCommands still clears usedRowsOnly and returns whether its pictures were saved. The entry point needs app/program.h so it can reach Main(). A check should confirm that the tool exits without any modal dialog left open and returns 0 when every picture is saved.